Long-running Bayesian fits, prior-predictive simulations and forecasts called from Python cannot be stopped with Ctrl-C. The native work runs to completion, and that can take minutes. A user should be able to interrupt these calls and get control back instead of waiting or killing the process.

The dynamic GLM model_fit and model_prior_predictive calls run glm::fit_dynamic_glm and glm::prior_predictive inside bridge::without_lock. That releases the interpreter lock but never checks for pending signals, so a KeyboardInterrupt only surfaces after the sampler returns. Every other Bayesian binding (local level, seasonal, hierarchical, hurdle, regression, structural, and GLM fit_forecast) uses the same pattern. I'm switching all of them to bridge::interruptible, which I expect to return a Result wrapping the callable's own result. When the outer result holds an error, meaning the call was interrupted, I return it unchanged with fail(std::move(run.error())). Otherwise I bind a reference to the inner result and keep the existing bayesian_forecast_error or inference_error mapping.

I considered having the sampler itself poll for signals, but that would mean threading Python awareness into the core library. Doing it at the bridge keeps the core library free of Python. A test should send SIGINT during a large fit and check that KeyboardInterrupt is raised promptly. It should also check that normal runs and their error messages do not change.